Rendering an animation through a named camera uses the drawing's frame count, not the camera's own animation. So a camera tracked over 10 frames in a 30-frame drawing renders frames beyond its track, and an untracked camera renders a whole sequence instead of one image. Movies that are too long or too large are refused with a bare code 13 that names no limit; AVI width limits are not checked up front at all. A render of a scene with no light comes out black with no explanation. Each of these should be fixed so the user knows what happened and why.

Today `RenderJob::start` sets `animation_` from `o.animation && drawing_->frame_count >= 1` and passes `drawing_->frame_count` to `render_job_frame_range`. It does this even when a named camera (`camera_object_`) drives the view. That camera's keyframe track may span fewer frames, or none. The frame count should come from the camera when there is one and from the drawing only for the viewport. I'll put this in a small free function, `render_job_frame_count`, that returns `object_frame_count(camera_object)` or the drawing's count. With a count below 1 the job renders a single image.

The copy `drawing_` is what the render loop and the track evaluation look at. So once the run is an animation, I'll store the camera's count in `drawing_->frame_count`, so the camera's tracks apply at every frame of the run. I change only the copy, never `original_`. I could have threaded the count through `render_frame` instead, but the track code probably reads the model's frame count. Keeping the copy consistent is simpler and stays inside this job.

The limit checks are spread out now. The MPEG side limit is folded into the image-size error path, which goes to `error` with a code 13 as if it were bad settings. The FLIC frame limit calls `sink->error(13, "")`. Neither names the limit, and AVI has no side check here at all. I'll drop the MPEG branch from the settings-error path and make one check after the frame range is known, using `render_job_limit_text(kind, frames, width, height)`. It returns an empty string when everything fits. Otherwise it returns the string-table text naming the format, the limit and the actual value, and I send that through `error_text(13, …)`. The check only runs for animations and still comes before any file or image is created. Frames count as `end_ - first_`, so a subrange that fits is not refused.

For the black picture, after a successful frame I'll ask `render_last_found_no_light()` and latch `no_light_`. In `run`, when the result is 0, I append "|" plus the string-table entry 44714 to the timing text passed to `done`, so the UI can show it next to the time. A failed or stopped run still gets an empty timing string.

Tests currently race the worker when they want to stop mid-animation. I'll add a global frame hook, called on the worker right after the caption for each frame, and `wait_for_stop`, built on `std::atomic::wait`. `request_stop` moves out of line so that it also calls `notify_all`, otherwise a waiter would never wake. The hook is set through `render_job_set_frame_hook`, which returns the previous hook, and must only be changed while no job runs, since it is read unsynchronised. The header needs `<functional>`, and this file needs the track and string-table headers.

The tests should pin these down. A tracked camera with keys 0 and 9 in a 30-frame drawing, asked for frames 3–20, writes 8 files ending at f09, and an untracked one renders once. Each limit case (FLIC 5000 frames, MPEG width and height over 4095, AVI width 32768) returns 13 with exactly one error whose text names the limit. `render_job_failure_text` should read code 8 as out of memory, not as the system's errno text. A lightless scene should report the no-light note beside the timing.